Several of our benchmark programs each carry their own private median helper, and they disagree. One averages the two middle values when the count is even and returns 0 for an empty set. The others just take the element at index size/2 and do nothing special when the set is empty. The first-frame startup benchmark has its own sort-based version, and it sorts its timing vectors again just to find the worst run. I want every benchmark to compute a median the same way, from one definition, so that numbers from different benchmarks can be compared.

In the startup benchmark, `median_of` takes its vector by value, sorts it, and returns -1 if the set is empty or its smallest entry is negative. A negative time marks a run that never showed a frame. Otherwise it returns the element at index size/2. Separately, `report` sorts its copy of `times` only so that `times.back()` gives the worst run, and `main` sorts `anchor_times` for the same purpose. The other benchmarks define their own `median`, and those definitions do not agree on empty or even-sized input. The cause is plain duplication, so the fix is one shared median in a header, `bench/median.h`, included everywhere, with the local copies deleted.

Here I keep `median_of` as a thin wrapper, because the -1 sentinel is specific to this benchmark and should not leak into the shared helper. It now takes a const reference. It checks for emptiness, and for a negative entry with `std::min_element`, before it delegates. With nothing left that depends on sorted order, I can drop the two extra sorts and use `std::max_element` for the worst time in `report` and in the anchor line. The empty check has to happen before any `max_element` call. `report` already returns early when the median is negative, so its printf never sees an empty set. The anchor path probably never gets an empty vector, but it is worth a look.

RUNS is 21, so the count here is odd, and any reasonable shared median gives the same value as before. Tests should pin down the shared helper's result for odd and even counts, and decide what it does on empty input. They should also check that `median_of` returns -1 whenever any run is negative, and that the worst time equals the maximum whatever order the runs arrive in.